When a run has already produced automatic movers and the user builds a manual object by clicking measurements in the viewer, the session must treat both kinds of object as one consistent, ordered list. Automatic movers should come first, in the sheet and in every index, and the manual object should take the next index. Stack motion should start from the first automatic mover. Excluding measurements should affect only the mover it names, so the MPC report drops exactly those lines. Today this mixed case is not covered, and indices could silently point at the wrong object.

The session keeps automatic movers in `s.movers` and manually built ones in `s.manual_movers`. The viewer reaches them through `mover_count` and `mover_at`, and `engine_set_excluded` and `is_excluded` take a mover index. The existing test for building a manual object by measure clicks probably runs with only a few automatic movers present. Nothing yet checks that, with several automatic movers, the combined index space puts the automatic ones first, puts the manual object after them, and keeps per-index edits on the right object. If the offset between the two containers is wrong anywhere, an exclusion meant for one mover could land on another, or `viewer().manual_mover` could name the wrong slot.

I want a regression test that pins down this ordering, and I will also check the index helpers so they agree with it. The test clears `s.movers` and builds a synthetic automatic mover from the same `mover(f)` track the other tests use. It has three measurements with real sky coordinates from `engine_pixel_to_sky` and frame JDs, and its detections are set to -1 because there are no underlying detections. I copy it twice and name the copies A1 and B2. Using the real click path, `image_click` followed by `add_card_measurement_to_manual_object`, is better than pushing straight into `manual_movers`, because it tests the index the viewer actually assigns.

The test should assert that `manual_mover` is 2, that the count is 3, and that `mover_at` returns A1, then B2, then the address of `s.manual_movers[0]`. It should check that `init_stack_motion` takes its rate and position angle from the first automatic mover. For exclusions, I count the report's newlines before and after excluding all three of B2's frames. The count should fall by exactly 3, B2 should read as excluded, and A1 should stay untouched. That catches any exclusion that spills onto the wrong mover.